In demonstration mode (a rig name containing "dummy"), the sample data that fills the window should look exactly like stations heard on the air, and today it does not. With a clock drift correction in effect, the sample records come out stamped with a different time than live decodes would get. The same drifted "now" should also decide whether a band row is still within the activity aging when it is double-clicked. Hovering a station's callsign in the calls table should show whom that station hears and who hears it. The demo is only useful if it matches real reception.

The demonstration path in `initializeDummyData` and `initializeGroupMessage` takes its "now" from `DriftingDateTimeSingleton::currentDateTimeUtc()`. Everything else in the window that handles real decodes probably goes through `driftedCurrentDateTimeUtc()`. If those two differ once a drift is set, the sample records are stamped with a time the rest of the window never uses. The receive pane then shows the wrong hour, and the aging check on a band row compares the records' stamps against a different clock. I want both demonstration entry points to use `driftedCurrentDateTimeUtc()`. That is one source of time, the one live traffic uses, and it is better than adding a special case to the aging code.

The calls table already gets logbook callbacks in `buildColumnLabelMap`. For the tooltip I plan to hand `m_callTable` a text provider built on `StationSelection::generateCallDetail`, fed from `m_callActivity.heardGraphOutgoing` and `heardGraphIncoming`. The heard graphs are the data that describe who hears whom, so the tooltip should come from them rather than from a new structure. Separately, `clearActivity` should also forget the last transmitted message through `m_frameQueue.clearLastTxMessage()`, so that "Restore Previous Message" goes disabled after Clear All Activity. The transmit test checks that.

The demonstration test should pin the clock at 12:00:10 and set `Configuration/ActivityAging` to 10 before it builds the window. It sets a drift of -3,600,000 ms after construction but before the half-second timer fires. If the data arrived first, the test would prove nothing. It then waits for "WORLD" in `textEditRX` and expects the line "11:00:10 - (780) - Q9AAA: Q9NNN ACK -12". That shows the sample stamp went through the drift.

For aging, the test finds the row in `tableWidgetRXAll` whose first cell carries the user data 500. The comment says that first station's records are five minutes old, which is inside the aging. The test clears the pane, emits `cellDoubleClicked` on that row, and expects "Q9AAA: Q1TST TEST MESSAGE" to reappear. If the aging measured the drift-shifted stamps against an undrifted clock, the records would look far older than the aging and nothing would come back. So this case catches a mismatch between the stamping clock and the aging clock.

For the tooltip, the test looks up the cell in column 1 of `tableWidgetCalls` whose text is Q9AAA. It requires the tooltip to start with "<h1>Q9AAA</h1>\n<p><strong>HEARING</strong>: " and to split into exactly three lines. The hearing line must name Q9BBB and Q9EEE. The third line must start with "<p><strong>HEARD BY</strong>: " and name Q1TST and Q9EEE. I check membership rather than exact order because the list order probably depends on hash iteration in the heard graphs.